Old-format protocol files (versions 2 to 12) are converted without real damage checks. An overlong or garbled short text is quietly truncated. A negative record count passes as "nothing to read". A header-only load never looks at the records at all. The caller gets a bare failure with no reason. Damaged old files should be caught the way current-format files are: in every load mode, with the cause available afterwards. A text the old release really wrote must never be mistaken for damage, since users still open these archives.

Today `ConvertOldFile` dispatches to `convertShortTextVersion` for the layout versions and to `convertStreamTextVersion` for versions 10 to 12. In the short-text path, `Record::shortText` reads a length byte and silently clamps it to `maxChars`. For a single line that limit is 255, and the second location line is capped at 100. Any text bytes are accepted. `fits` returns true for any count below 1, so a negative `numBlock` simply reads nothing. `readOldLists` only reports a plain false. Outside `kLoadFull` neither path reads the records, so a header load cannot tell whether the file is whole. Nothing records why a conversion failed.

The fix is to make `shortText` detect damage rather than hide it. It should flag the record as garbled when the length byte exceeds the room or the remaining bytes, or when the text holds a control character other than tab, CR or LF. No typed text contains those. The flag lives in `Record` as a mutable member, so the const readers can set it and the caller asks `garbled()` once after reading all texts. The room is the hard part. A fixed limit would either miss damage or reject real files. Instead I compute it per field with `textRoom`: the distance from the length byte to the next known field in that version's layout, minus one, capped at 255. I collect candidate offsets from all text fields and their lines, both location lines, every numeric field, and `kProtokollStatus` and `kNumSms` from version 8 on. I also include `kPeakWeighting` up to version 3 and the version-2 max-time offsets, so I name those as constants. Where the layout has padding, the room can only come out larger than the field, never smaller. So a stricter check cannot turn away a text the old program wrote. Multi-line fields keep `stride - 1` for each line, and only a one-line field uses the computed room.

`readOldLists` should return a `ProtocolProblem` instead of a bool: `Cut` for a count that does not fit, `Text` for a garbled remark. `fits` must reject negative counts explicitly. For version 12, which has no block layout, the remark's length byte at `TBlockDaten7::kRemarkOffset` is compared with `kRemarkChars` before decoding. For layout versions, `oldBlock` passes the record's garbled flag out. Messages of versions 8 and 9 get the same check on their text. Version 12 messages go through `ReadProtocolRecords` with only the message count set, which replaces the removed `ReadMessages`.

Records are now read in every mode. A header load then learns whether the file is whole, and the lists are cleared afterwards unless it is a full load. `takeRecordProblem` decides by load mode whether a record problem fails the load. Per the header's contract, a header load probably only records it. Damage in the header or its texts, and `CheckProtocolHeader` on the converted numbers, fail the load before the records are touched. `CheckProtocolRecords` then runs on the lists that were read. `problem_` is reset at the start of `ConvertOldFile`. It is set to `Cut` for a short header, to `Unsupported` for a version neither path takes, and to `Damaged` when `bad_alloc` is caught.

Edge cases include a length byte at exactly the room, which stays valid, and one that runs past the end of the record. Another is a zero count, which `fits` still accepts. A version-12 header load keeps its `NumBlock` and `NumWerte` at zero as before. In the stream path, `ReadHeaderStrings` gives way to `ReadProtocolTexts`, so odd or negative stored lengths count as damage there too.

Tests should cover several cases. An old file with a length byte one past a field's room must fail with `Text`, and the same byte at the room must load. A control character in a remark must be flagged. A negative block count must give `Cut`. In a header load of a file with cut records, the header should still load while `LastLoadProblem()` reports the finding. Existing old sample files must all still load cleanly.